The spinner's redraw carries padding logic that its own comment admits never runs: it blanks leftover characters for a shorter text, but the text only ever grows as the seconds climb. It should be simplified to write just the current text, with the same output.

Today Spinner::Draw formats the frame and elapsed seconds into a buffer and puts a carriage return at the start. It copies that text into a std::string, and if width is below drawnWidth_ it appends spaces. It then writes the string with WriteAll and keeps drawnWidth_ as the running maximum, using std::max. The comment beside the padding says a shorter text never occurs, because the seconds only grow. So the branch is dead, and it costs an extra string copy on every frame.

I'll write the buffer straight through a std::string_view of width + 1 bytes, which counts the leading carriage return. drawnWidth_ then simply records the latest width, since that is also the maximum. With std::max gone, <algorithm> can be dropped, but the rest of the file's includes still need a look. The early return for width <= 0 stays as it is. A test should check that successive frames come out as carriage return plus text, with no trailing blanks, and that the seconds field widens correctly when it gains a digit.